When a video made of several clips is exported with the telemetry overlay, frames near a clip boundary can show the wrong clip's data. The export draws frame n at n / fps seconds. Each piece's length is summed as a float in seconds, so that position can fall a hair before a piece's start. The first frame of a new clip then shows the speed, map marker or G reading of the clip before. Every exported frame should show the telemetry of the clip that its picture comes from, with each piece lasting the whole number of frames the encoder cuts for it.

Today the overlay's only entry point is render(seconds, image). It asks the track for moment(seconds), which walks the pieces until seconds passes the next piece's start. The start is a running sum of `end - from` in seconds. drawG and the map marker each take seconds again: gForce(seconds) calls moment itself, and position(seconds) probably does the same inside the track. The export calls render with n / fps for frame n. Summed doubles such as 59.5 + 60 + ... do not line up exactly with integer frame counts divided by the rate. So at a boundary the lookup can pick the previous piece, and the moment is clamped to that piece's end. The encoder, meanwhile, has already switched to the next clip's picture.

My fix is to count in frames when a frame rate is known. setClips on both the overlay and the track takes a framesPerSecond argument, defaulting to 0 on the overlay, so callers that do not pass a rate keep today's behaviour. With a rate, the track gives each piece a whole-frame length. That is the clip's own `frames` when the caller sets it, otherwise the rounded seconds times the rate. The track records each piece's start frame, sets start and end from those frames, and makes the duration total frames over the rate. A new frameMoment(frame) picks the piece by comparing integer start frames, so there is no float comparison at the boundary. The offset inside the piece is then (frame − startFrame) / rate. I factor the shared tail of moment into a momentIn(index, at) helper so both paths clamp and pick the displayed second the same way.

I could instead just add an epsilon to the seconds comparison, but that only moves the problem to some other fps or clip length. Integer frames are what the encoder actually cuts, so that is the quantity to match.

On the overlay side, the body of render moves into a Private::render that takes a ready-made Moment plus seconds. The public render(seconds) feeds it moment(seconds). A new renderFrame(frame) feeds it frameMoment(frame), with seconds = frame / rate, or 0 when there is no rate. The important detail is that drawG and the map marker must use that same moment rather than re-deriving it from seconds. Otherwise the G dot and marker could still come from the wrong piece while the cached text panels are right. So gForce and position take a Moment. drawG still uses seconds for the gLines history window, which is only a trailing trace, and I leave that as it is. The comment on the export plan's overlay() should change to say frames are drawn by renderFrame(n). The export loop itself still needs checking so that it actually calls renderFrame and passes its rate to setClips.

Edge cases: frameMoment with no rate or no pieces falls back to moment(0.0). A negative rate is clamped to 0, which keeps the old seconds path. A clip with `frames` at 0 derives its length from its seconds, and that length is never negative. With a rate, the piece end is recomputed as from plus frames over the rate, so moment(seconds) also lines up with the frame grid.

The test should build several minute-long pieces at 25 fps, with the first starting half a second in and each piece at a distinct speed. It should walk every frame and check that both frameMoment(n) and moment(n / fps) land in the expected piece and show that piece's speed. It should also check that the duration equals total frames over fps, that a new piece's first frame reads at 0.0, and that the frame just before reads 0.5 plus that frame's offset.